The unit-test fixture that builds a fake app takes a bare boolean saying whether to open the main window at start. At call sites like `AppTeste f(true)` or `AppTeste f{true}` the reader cannot tell what `true` means without opening the fixture. The fixture's starting choice should instead be named at each call site, so every test says plainly that it starts with the main window open or with no window. Tests whose setup reads clearly are easier to review and harder to misread as the suite grows.

Today `AppTeste` has an explicit constructor taking `bool com_janela = false`. When that flag is true it calls `criar_principal()` after registering the state. Every test in this file that needs the main window writes `AppTeste f(true)`. Those are the `AoComando` tests, the `CorTopo` tests, and the "other window" case that then adds a popup with `criar_janela("popup-1")`. A reader meeting `true` learns nothing about it. A boolean parameter also converts silently from other types, so a mistaken argument could compile quietly.

I'll replace the flag with a small scoped enum, `JanelaInicial`, with the values `Nenhuma` and `Principal`. `Nenhuma` stays the default, so fixtures built with no argument keep starting without a window. The constructor checks `janela == JanelaInicial::Principal` before creating the main window. I prefer this to a second named factory or a separate subclass for two reasons. The fixture is already used both directly and as a base, since a derived `Cliente` type passes the choice up through its constructor. Also, an `enum class` will not convert implicitly from `bool`, so any leftover `true` argument stops compiling rather than silently picking a behaviour.

Besides the constructor, every call site across the test files needs the new value, including the fixtures in the other test files that use brace initialization. Each file also needs a `using unidade::JanelaInicial;` so the short name reads well. Here that means adding the using-declaration next to `AppTeste` and `RespostaTeste`, then switching the five constructions to `JanelaInicial::Principal`. The tests' assertions stay exactly as they are, since only the spelling of the setup changes. The existing tests already check that the main window exists when it should. The compiler enforces that no `true` or `false` call sites remain.